The terminal dialog layout code lives in the catch-all `tk` namespace next to the toolkit types it consumes, such as the dialog template, control template and control kind. That hides the fact that cell mapping, row compaction and widening belong only to the terminal backend. Put the terminal layout API in a namespace that names that backend. The toolkit's template and parser types should be reached through their own toolkit namespace. Callers and tests need updating so everything still builds, and the layout behaviour must not change.

Today the header declares `MapControl`, `HasCollision`, `CompactRows`, `LayoutDialog`, `Widen` and `ScrollToShow` inside `namespace tk`. They take `ControlTemplate` and `DialogTemplate` unqualified because they share the namespace with those types. The toolkit side is moving to a `toolkit` namespace, which the tests now use for `ParseResourceScript`, `ControlKind` and the template types. The terminal code should sit in `backends::terminal`, so a reader can tell backend layout apart from the shared dialog model.

I'll use the nested `namespace backends::terminal`, both opening and closing. I'll spell toolkit types in full as `toolkit::ControlTemplate`, `toolkit::DialogTemplate` and `toolkit::ControlKind::...` rather than adding a using-directive in the header. A header-level `using namespace toolkit` would leak into every includer and blur the split I'm trying to make. `DialogScale`, `CellRect`, `DialogLayout` and the unit constants stay in the terminal namespace. `CellRect` is declared elsewhere, probably in a shared geometry header, and I still need to check whether it has moved with it. The tests use `backends::terminal::CellRect`, so it has to be reachable there.

The layout source and the cut and stretch source both need the same rename. Their helpers `IsPicture`, `IsOneLine`, `Units`, `Grows` and `KeepsSize` test `toolkit::ControlKind`. Anything else that calls these functions with `tk::` also needs a look. Nothing changes in behaviour. The existing TerminalLayout tests should only need their qualifiers updated, with every expected `CellRect` left exactly as it is. If they pass unchanged, the rename has not touched the logic.